Each photo that arrives from a camera, a card or an import gets parsed more than once. Storage reads it, the EXIF shutter-count check runs hasExif on it, and the thumbnailer hunts through the same bytes again for embedded previews, once for the thumbnail and once for the display copy. Large raw files make this costly on the download path. The bytes should be read once per arriving file, and everything after that should reuse what that read found.

Today CameraEngine::storeObject takes the StoredPhotoFile by const reference. It hands the file to cameraStorePhotoFile, then calls hasExif on the bytes to decide on the shutter count. After that it calls cameraQueueRenditions with only the raw bytes, and thumbnailerRequestOne runs findEmbeddedPreview once per policy. Nothing found earlier is carried forward, so each step parses again. The file struct already has a facts slot filled by readPhotoFacts. I'll take the file by value, fill file.facts at the top of storeObject, and test file.facts->hasExif in place of calling hasExif. The exif.h include then goes away. I'll also pass &*file.facts through cameraQueueRenditions. The callers, download and cardImportStep, move their file in, so taking it by value costs no extra copy. importOneFile fills facts itself before it stores.

On the thumbnailer side the new parameters default to null, so any other caller keeps the old behaviour and looks for previews itself. When facts are given, thumbnailerRequest asks them for the Thumbnail and Display previews against the same bytes, then passes each one down. cameraQueueRenditions has to accept and forward the pointer. Its body and the rest of the cameraStorePhotoFile path both still need a look to confirm they use file.facts and don't parse again. A test should count calls to readPhotoFacts across one arriving JPEG that yields three RenditionMade events, and expect exactly one call.